The test helpers that read the history store directly, to snapshot its state, run raw queries and ask for an integrity verdict, are currently grouped under an "inspection" name, and the tab-level helper is called an inspector. That wording is easy to confuse with the program's own `check` command, which the tests exercise, and it hides the fact that these helpers simply read the file from outside the program. I want the helpers named for what they do, with every test that uses them updated, so a reader can tell test-side reading apart from program behaviour under test.

Today this parameterised suite, ReadOnlyHistory, includes storeinspection.h. It takes a snapshot of history.dat with inspection::stateOf in the fixture setup, once the file or folder has been made read-only. Each test then runs the CLI (name lookup, phone lookup, inventing entries, `check`) and asserts that stateOf still equals the snapshot. The helper is only there to prove the program left the file untouched. Under the name "inspection" it reads like a second checker beside the `check` command that CheckReadsIt runs, and that is the confusion I want gone.

The fix is a rename, not a change in behaviour. The header and namespace become storereading, so every call site reads storereading::stateOf, storereading::query or storereading::integrity. The tab-level TabInspector becomes TabReader. The name isn't perfectly pure, because TabReader also has an add method that the window tests use to seed rows. Still, "reader" describes the outside-the-program role better than "inspector". I could keep a compatibility alias from the old namespace to the new one, but the test tree is the only user. An alias would keep the ambiguous name alive, so I'd rather move every caller in one go.

Doing it in one step means touching every test source that uses the old include or namespace. That covers this read-only CLI suite and its window counterpart, the bad-history suites for both CLI and window, the check-command tests, and the two-writers concurrency test that calls query and integrity. The mainwindow search tests need updating for TabReader. The helper's own header and source, and whatever build file lists them, also need the rename. I still have to look at those directly, plus any other suite that includes storeinspection.h or tabinspector.h, since an include I miss would only show up as a build error.

No assertion should change. In this file the snapshot and comparison stay exactly as they are: same setup, same expected exit codes, same "Найдено: 1", "Абонент найден." and "ok\n" outputs. What the tests must still pin down is that, with history.dat or its folder read-only, every command leaves stateOf unchanged. If the suite still builds and passes after the rename, the rename didn't change what the helpers do.